Jobs currently show an information box through a separate host callback, which arrives apart from their ordinary messages to the UI. The window therefore cannot reliably show the box before it handles the job's end. A job's message should travel on the same channel as its other messages, carrying its text, so that order is kept for the window, the command line and the tests.

Right now JobHost has two ways of reaching the UI. One is PostToUI(message, value) for progress and the end of a job. The other is ShowJobMessage(textId), a separate virtual function for the information box, such as 353 when the disk is full. Because the box goes through its own call, nothing ties its order to the job-end post. I will remove ShowJobMessage and give PostToUI an optional shared_ptr<const MessagePayload>, with a default of nullptr. That way, existing callers that send no payload still compile. A notice becomes msg::kJobMessage with the text id as its value and a JobNotice payload.

This test fake only records message and value and ignores the payload. Its override has to match the new signature, and its ShowJobMessage stub goes away. The bench host changes the same way, the CLI host also prints the notice from its payload, and ZRCtrl needs a look too. The backup test should pin that kJobMessage with value 353 comes right before the final 8025.